Our image memory setting is one-way. Once an export (or the stage-timing report) runs, it raises glibc's mapping and trim thresholds so freed frames of a few megabytes stay in the heaps and get reused. That speeds up the export. The thresholds then stay raised for the rest of the process's life. The application sits in the tray all day, so frames from a morning export stay resident long after they are needed.

The faster reuse should last only while such work is running. When the last piece of that work finishes, the process should go back to glibc's starting behaviour and hand the freed memory back to the system. Overlapping and nested work should keep the faster behaviour until all of it ends.

Today keepLargeImageMemory runs under a std::call_once. It calls mallopt to set M_MMAP_THRESHOLD to kLargestHeapImage (32 MB) and M_TRIM_THRESHOLD to twice that, and nothing ever undoes it. writeMontage and reportStages both call it. After the first export, every image up to 32 MB comes from the heap, and freed ones stay there. That is right during an export, where mapping and clearing pages afresh costs a third of the time. It is wrong for an idle tray process that never needs those frames again.

I want the setting to be held rather than switched on once. I'll make it an RAII type, LargeImageMemoryScope. It keeps a process-wide count under a mutex. The first constructor sets the raised thresholds, and the last destructor restores the defaults and calls malloc_trim(0), so kept frames go back right away rather than at some later free that happens to cross the threshold. A plain counter is better than a per-thread flag, because exports may overlap on different threads and scopes may nest. Only the transitions from zero to one and from one to zero touch mallopt.

The awkward part is restoring the defaults. glibc can't report the threshold values in force. A value set through mallopt also stays fixed, whereas the default threshold grows on its own as large blocks are freed. So I can't put back "whatever was there before". I'll set both thresholds to glibc's starting 128 KB, kGlibcStartingThreshold. For an idle process this is the best value anyway: every large block is mapped and returned on release. I'll put that reasoning in a comment next to the constant. The callers in writeMontage and reportStages become local scope objects. The header comment and the newImage note that refer to keepLargeImageMemory need rewording.

The tests go in this file, so it needs <malloc.h> for mallinfo2 and malloc_trim, and <sys/mman.h> for mincore. The first test checks the counting. It loops over both end orders, overlapping and nested. While either scope lives, an 8 MB Grayscale8 image (2048×4096) must not add to mallinfo2().hblks. Once the last scope ends, it must. The second test checks the handback. It calls malloc_trim(0) first so no free space is left over from earlier, then opens a scope. Inside it, it fills a 24 MB image and records the page-aligned range of its bits, then frees the image. While the scope lives, every page of that range should still be resident by mincore. After the scope is reset, none should be.

One edge case: an address that no longer belongs to the process makes mincore fail. I'll count that as holding nothing, so a range that was unmapped entirely and one that was trimmed both read as zero resident pages. The test probably depends on the image sitting at the top of the main heap, where trimming can release it. That is why the heap is trimmed before the scope opens.